Storing models through Model Manager writes one file per stored model, spread over directories beside the database, and each store waits on the disk. Large stores therefore create huge numbers of small files and run slowly. Stores should instead keep many models together in a few files beside the database, so that most stores create no new file and no file grows with the database. Every stored model must still load and reload exactly as before. A host killed mid-store must leave no committed model half written, and databases stored the old way must keep working.

Today write_stored_file picks a path per element id: a bucket directory for each thousand ids under the ".files" directory, and a file named after the elid and the component's type. write_packed_model_file writes the whole text beside that path and renames it into place, so each file is whole or missing. set_file then stores only the path in the models row, and read_stored hands that path back for loading. That makes one file, one rename and one directory entry per model. On top of that the database runs in WAL mode with whatever synchronous level it defaults to, probably waiting for the disk on every commit.

My plan is to make the bucket a single file, "<bucket>.models", and append each model's packed text to it. The writer hands back the offset and length of the appended text. The models table gains file_offset and file_length columns, added in make_schema the same way file and timestamp already are, inside the schema write transaction so concurrent sessions don't both alter the table. Both select statements read the two columns. read_stored fills an optional part only when file_offset is not NULL. A missing part means the whole file, so rows written before this still load whole-file models unchanged. set_file takes the optional part with a default, which keeps existing callers that pass no part compiling.

I could keep per-model files and only tune the database, but the file count is the cost the comment on stored_file_path is already trying to limit. Appending also drops the rename step. Appending is safe only because rows are committed after their texts are written. A text cut short by a crash is never referenced, and a failed write is truncated back. Under that ordering, synchronous=NORMAL in WAL still loses no committed store and leaves none half done after a host crash. I'll state that in a comment next to the pragma, including that store files aren't flushed either.

A few edge cases need care. When no part is given, set_file has to store NULL in both columns. I leave parameters 2 and 3 unbound in that case, so I need to check that the cached prepared statement clears its bindings between uses. Otherwise a previous call's offset would carry over. Lengths and offsets go through int64 and come back as uintmax_t, which is fine for realistic file sizes. Reading must use a part-aware reader, so the load and reload paths that consume stored_model::file have to pass file_part through to read_model_file_part. I still need to find each of those places.

Tests should cover several things. Two models in the same thousand-id bucket must share one file at different, non-overlapping parts, and each must reload to its own contents. A database created before this change must gain the columns on open, and its old rows must read back with no part and still load whole. A store that fails partway must leave no row pointing at the partial text, and later appends must land after it correctly.